Installing from a read-only medium leaves copies that are read-only too, so a later install by an ordinary user, who is no administrator, cannot copy over them. Installed files should be writable by their owner, as an installer normally leaves them, and programs should still run. The user's library and settings must also stay kept when the list names them in other spellings, and a named pipe at such a name must not count as a file.

FileCopy gives the copy the source's permission bits, st_mode & 0777, or 0666 without the umask when fstat fails. A 0444 file from a read-only medium therefore becomes a 0444 copy, and the second install fails for its owner. Root ignores those bits, so the test has to run unprivileged to show the failure. I will keep the source bits and OR in S_IWUSR in both branches. A fixed 0644 or a umask-based mode would drop the execute bits, but this way 0555 becomes 0755 and 0444 becomes 0644. The test should pin exactly those two modes after two runs by an unprivileged user, starting from a medium made read-only.

For the kept files, FileExists will stat the host path itself and accept only S_ISREG, so a fifo or a directory does not count. I am adding SameFile, which stats both paths and compares st_dev and st_ino when the first is a regular file. Comparing the strings cannot tell that ".\brantel.ini" or "BRANTEL.LIB" name the same file the user already has. stat never opens the file, so nothing waits on a pipe. The setup code still has to be changed to use SameFile. Tests should cover the other spellings and also fifos at both names, expecting an error, both files listed, and an install that does not end finished.